The fuzz harness still drives everything through the old global module object: it opens the file through the workspace, pulls a sequential file out of the module's file table by number, builds the tree separately, and hands the module plus tree to node clicks and to the file check. The rest of the project now works with an open claim file that owns its reader, layouts and tree. The harness should work the same way, so it keeps compiling, keeps comparing the batch file check against per-node clicks, and keeps exercising clicks on truncated files.

Right now the harness calls ws.open(path) and ignores its result. It then looks up ws.m->Files.get(ws.m->FileNumber) and bails out if that pointer is null. It builds a FileTree from the raw SequentialFile and passes *ws.m and the tree to NodeClick. checkEqualsClicks also takes the workspace so it can reach ws.m->RecordLayouts for FileCheck::run. All of that depends on the module owning the file table and the layouts. The other code is moving away from that: the test workspace now opens through ClaimFileOpener and exposes a file pointer, and NodeClick takes an open claim file and a node. So these calls go stale.

I'll have the fuzz workspace's open report success and then take a reference to *ws.file. The tree gets built from file.reader() and attached to the file with setTree as a shared const FileTree, and I keep a reference to *file.tree() for iteration. That matches how the test workspace's buildTree does it, and it matters because NodeClick now reads the tree from the file. A file with no tree does nothing when clicked. checkEqualsClicks no longer needs the workspace. It takes the open file, gets the reader and layouts for FileCheck::run from file.file() and file.layouts(), and clicks with NodeClick(file, node). The CA0-by-CA0 comparison logic stays the same. The fuzz workspace itself probably needs its own change so that open returns bool and holds a file member; I still need to look at it.

There is one edge case around truncation. The file is truncated on disk after the tree is built, and clicks then read through the same open file, which is the intent of that branch. An empty tree still breaks out of the choice loop before the modulo. The fuzzer's invariants are unchanged: checks must agree with clicks, parents must come before their children, and every node must show a record of its claim. Running the existing corpus should be enough to confirm the port.